Closing a driver should mean the user's credential_provider is never invoked afterwards. Today a provider call that has already been decided on, but has not yet reached the user's code when close runs on another thread, can still run that code after the driver is closed. Only calls already in progress should be left to finish.

Right now close_sync calls stop_refresher, which flips a stopped flag and wakes the refresher. refresh_credential checks that flag before calling the provider. So a close that lands between those checks and the moment the Python provider actually takes the interpreter lock does not stop the call. The provider then runs the user's callable after the driver was closed. A flag check earlier in the path cannot close that window. The check has to happen inside the provider itself, after it holds the lock. close_sync closes the gate while it holds the interpreter lock, and a provider call needs that lock before it passes the gate. So any call that was waiting for the lock sees the gate closed.

I am threading a gate object through CredentialProvider::call, and stopped() will read the gate. In first_credential no driver exists yet, so it gets its own open gate. Calls already past the gate are still not waited for, and their answers are still dropped. All providers and the test doubles must take the new parameter. A test should stop the refresher from inside the provider, just before the gate. It should then check that the call never begins, that no error is recorded, and that the old credential stays in place.